When the engine runs with the run log switched on, the log gives no picture of where things stand just before the installation begins. There is no record of which packages are known, which are main or needed, which have been prepared and into which temporary folder, or what files were unpacked there. Nor does it show the database contents or the values of the variables. The run log should describe that state at the point right before the before-install event. Variables whose names look like passwords must not have their values written.

In MainRoutine, when the session is not resuming, the engine marks the step "28 before install" and then sends EV_BEFOREINSTALL. Nothing at that moment records the state it has reached. Since the installation itself is not in place yet, a test that opens a built setup file up to that point can only judge the engine by its run log. So I want a dump of the state right after that Step and before the event. I will add an Engine::LogState member that returns early unless RunLogActive(), so runs without a log do no extra work.

For each entry in db_->Packages, which I cast to TvxPackage, I log its FileName, the Main, Needed and Prepared flags, and TempPath. If the package is prepared and has a non-empty folder, I also walk that folder with Host::ListFolder using "*". I go into subfolders recursively, skip "." and "..", and write each file's path relative to the folder with backslash separators, plus its size. ListFolder probably returns entries in whatever order the file system gives, so I sort them with CompareText to keep the log stable between machines and runs. The error that ListFolder reports is ignored on purpose: a folder that is missing or unreadable just produces no lines, and this logging must never abort the installation. After the packages I write one summary line with the counts of components, features and variables. Then I write each variable as its name and its value, with the value passed through LogQuote. A plain substring match for "password" on the lowercased name stands in for a proper secret flag on variables, and such values appear as "(hidden)".

A test should run a built setup with a password and an extra package. It should then check that the prepared-file lines appear in sorted order with their sizes, that both packages show prepared=1, and that the password variable's value never shows up in the log.